The job file reader does not behave the same on every platform and in every buffering mode. When a plain job file changes after it was checked, some platforms abandon it while others read on, and the test has to ask which one applies. Whether attribute defaults declared in the document type reach the entries, and whether a namespaced element such as x:file counts as a file entry, are not pinned down either. Starting the entries over after a partial walk is also untested. Every reader should read on, apply the declared defaults, match file elements by their name as written, and allow the entries to be opened again.

The table test writes each row's bytes to a file, loads it through a JobFileReader, and renders the album and each entry through the field bindings. It runs once for each setting of kept_bytes. The entry loop calls OpenEntries once and walks to the end. So no row checks what happens when OpenEntries is called again while a walk is still under way. That is the case where a reader that keeps no bytes has to go back to the file and read it again.

The plainer gap is PlainFileThatChangesSinceItsCheck. It builds a system reader with 0 kept bytes and expects either the full two entries or "abandoned", depending on ReadsOnWhenNoLongerPlain(). I want one answer on every platform: the reader reads on and returns a and b with their empty fields. Abandoning is the less useful result, because the file is still readable. Leaving the choice to a platform probe means the behaviour was never really decided. Once the expectation is fixed, ReadsOnWhenNoLongerPlain probably has no other caller, so I need to check whether it can go.

Two table rows pin down parsing details that backends can handle differently. The first declares an ATTLIST default of '17' for genre. One file element sets genre='3' and the other leaves it out. The expected output is a with 3 and b with 17, so declared defaults must be applied and an explicit value must still win. The second row has a file element under a prefix bound to a namespace, next to an unprefixed one. Only f should come out, which means file elements are matched on the name as written, not on a namespace-aware local name. How each backend is set up to meet this still needs a look. Depending on the parser, defaults or namespace processing may need to be switched on or off explicitly.

I am adding an optional interrupted flag to Read instead of writing a separate test. That way every row also covers restarting, in the mode where it matters. The flag is passed as kept_bytes == 0. When it is set, Read opens the entries, takes one entry into a throwaway TrackEntry, opens the entries again, and then walks them normally. The output must match the uninterrupted expectation exactly. For rows that hold no entries, or that fail, the extra NextEntry call has to be harmless. It also has to sit inside the try, so an abandonment during that first step still prints "abandoned" and does not escape the test.

The header comment on Read should also describe the new parameter. Past that, the test should pin down the following. Restarting produces the same entries in the same order. Defaults are filled in only where an attribute is missing. Prefixed names are not treated as file. A plain file that changes after its check is read through and not abandoned.